When the network simulator delays packets and overtaking is turned on, a delayed packet whose release time has come still waits behind earlier packets that are not yet due. So packets never arrive out of order, and reordering cannot be tested as configured.

Right now releaseDelayed only looks at the head of m_delayed. It keeps routing the first packet while `all` is set or its time has been reached, and it stops at the first packet that is not yet due. With simulatedOvertaking set on m_control, packets are stamped with times that need not grow along the list. A packet that is due but sits behind one that is not is therefore held until the earlier one leaves. That defeats overtaking.

I'll turn this into a walk over the whole list. When overtaking is off, I return at the first packet that is not due, which keeps the old in-order behaviour. When it is on, I skip that packet and go on. Because I unlink nodes while walking, I need to advance with the value that m_delayed.remove returns. I should check that remove really returns the next node. With `all` set, every packet is still released. A test should delay packets with times out of order and check that a later, already due packet goes out ahead of an earlier one that is not due when overtaking is on, but not when it is off.